Every session asks the system for the list of serial ports separately. When several sessions start together, or a session retries every quarter second, each one pays the several-millisecond cost of listing the ports. Sessions started close together should share a recent list.

Right now main's expandTargets call, UpdateSession::tryOpen and openFailureMessage each call QSerialPortInfo::availablePorts() on their own. Listing ports is slow, around 16 ms on a small Linux machine. Sessions that start together, and a retry loop that wakes every quarter second, end up enumerating over and over to get the same answer. I'll add one function next to matchingPorts that keeps the last list in function-local statics. A QElapsedTimer tracks its age, and the function lists again when the timer is invalid (the first call) or when elapsed() is at least 500 ms. Every caller moves to this function, and the header says how long a list can be reused.

The cost is a list up to half a second stale. A port that was just plugged in may only show up two retries later. That is acceptable because retries keep polling anyway. The statics are not guarded, so this assumes every call comes from one thread, which probably still needs a check. A test should pin down that two calls inside the window return the same list and that a call after the window lists again.